Chart windows have no way to draw a frame around themselves. Some dialogs place charts in spots that want a thin black outline, like the bordered chart controls they stand in for. Today a chart fills its whole widget with the client image and the scroll bars, with nothing marking its edge. We want a chart to optionally show a one-pixel black border, with the drawing area and both scroll bars kept inside it. Mouse positions also need an easy way to be turned into client coordinates. Separately, every chart repeats the same scroll-handling code, and it should be written once and shared.

Right now ChartWindow treats the whole widget as client area less the scroll bars. GetClientRect subtracts only the scroll bar extent from width() and height(). paintEvent draws the rendered image at (0, 0). PlaceScrollBars puts the horizontal bar at the client rectangle's bottom and the vertical bar at its right, both starting from the widget origin. Nothing reserves space for a frame, so a chart that needs one has nowhere to draw it without covering content.

I'll add a border width, m_nBorder, which defaults to 0 so existing charts look exactly as before. SetBorder switches it between 0 and 1, re-places the scroll bars and triggers a repaint. GetClientRect subtracts twice the border from each dimension and still returns a rectangle at the origin. That keeps client coordinates starting at (0, 0), so OnDraw and Render need no changes. The offset is applied in only three places. Painting draws the image at (border, border). Scroll bar placement shifts both bars by the border. Mouse handling gets ToClient, which subtracts the border from a widget point. I prefer this to moving the client rectangle's origin, because every chart's drawing and hit-testing math would otherwise have to learn about the offset. The frame is drawn with MakePen in black and no brush, using DrawRectangle over the full widget rectangle, so that needs the drawing header. Whether DrawRectangle's right and bottom edges land on the last pixel column and row needs a check against its convention.

Edge cases: a tiny widget where twice the border plus the scroll bars exceeds the size. The existing std::max clamps each dimension to zero, and that still covers it. Toggling the border after scroll bars exist must re-place them, which is why SetBorder calls PlaceScrollBars. The frame is drawn even when Render returns a null image, so a bordered empty chart still shows its outline.

The scroll duplication is next. CClassChart::OnHScroll currently calls NextScrollStep, adds the step to its position, updates the bar and calls ScrollWindow with the negated step. Other charts probably copy this. I'll move it into ScrollContents on the base class. It takes the orientation, the scroll code, the thumb position, a reference to the caller's position, and the content and page lengths. It scrolls along x or y according to the orientation and does nothing when the step is zero. CClassChart then becomes a single call. Other charts with the same pattern still need a look so they can use it too.

Tests should pin down several things. GetClientRect with the border on is two pixels smaller in each dimension than with it off, with and without each scroll bar. The bars' geometry starts one pixel in. ToClient maps (1, 1) to (0, 0) when bordered and is the identity when not. A rendered bordered widget has black edge pixels and the image at offset one. For ScrollContents: a zero step leaves the position and bar unchanged, and a nonzero step updates both and scrolls only along the requested axis.